Exporting to a dump package only works when each row is a TReadDataRecord_DataSet. Any other record that wraps a query row gets no column definitions, and the dump writer rejects it. Export and dump writing should work for every record that can expose its source query's columns and values, not just that one class.

In TExecProcess_Export::onRecord I take the column definitions by dynamic_cast to TReadDataRecord_DataSet, then read query()->fieldDefs(). The dump writer, the exact-value helpers and the decimal-digit helper use the same pattern, casting to the concrete dataset classes. So every new kind of record backed by a query has to be added to each of those casts. That is the cause. Instead I'm giving the record and field interfaces virtual accessors: sourceFieldDefs on the record, exactValueAt for the exact values, and sourceField on each field. TReadDataRecord_DataSet and TReadDataField_DataSet override them, and TExactRecord answers exactValueAt from its own stored list.

Here in onRecord I just ask record.sourceFieldDefs() and copy the vector if it is non-null. I still set m_columnsTaken either way, as before. A record with no source leaves the columns untouched. The base defaults probably return null, and that still needs a look. The dump writer must throw the same "query only" message when the defs are missing and also when any field has no source field. A test should export a dataset-backed record and check that columns keep their sizes and scales. It should also check that a non-query record is refused by the dump writer.